The build fails or warns under g++ 12, which raises a false -Wrestrict warning when a std::string is built from a one-character literal, as in `quoted()`. This is GCC bug 105329. Builds that treat warnings as errors break. The code is correct, and g++ 12 should build it cleanly without changing behaviour.

`quoted()` wraps its argument in double quotes by concatenating the literal "\"" with `std::string(s)` and another "\"". This is ordinary, correct code, but g++ 12 inlines the string copy and reports a restrict overlap that cannot happen. That is the known GCC bug 105329. The same pattern appears elsewhere: the kept-file suffix `"-" + std::to_string(n)` trips the same warning and gets the same treatment.

I could rewrite the concatenation, for example by reserving and appending characters, to dodge the optimizer's path. That would obscure simple code to work around a compiler defect. I would rather scope a push/ignore/pop of "-Wrestrict" tightly around the function. I guard it with `__GNUC__ && !__clang__` so clang, which also defines `__GNUC__`, never sees a GCC-only pragma. The pop keeps the warning live for the rest of the file. Behaviour is unchanged, so there is no new test beyond a clean g++ 12 build.